Board list downloads on Windows can be held or corrupted by a misbehaving server. A redirect loop keeps the request going with no end. A server that sends the body a byte at a time keeps a read waiting, and an abort cannot cut in until that read returns. A connection that closes before the announced Content-Length is accepted as a complete, shorter list. Each download should stop after a bounded number of redirects, react to an abort while a body trickles in, and fail when the body falls short of its declared length. The curl build should use the same redirect limit.

Today `HttpSession::Get` does everything in one function. It parses the URL, connects, opens the request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` and sends it. After that it leaves WinInet to follow any redirect. Then it calls `InternetReadFile` with the full `HttpChunkSize` buffer until a read returns zero bytes, and finally reads the content encoding. There is no cap on redirects, so WinInet keeps following a loop. A full-buffer read waits until the whole chunk has arrived, so a server sending one byte every couple of seconds holds the worker inside a single read. The `Aborted` flag is only checked between reads, so an abort waits on that read too. When the connection drops early, WinInet just ends the body, and nothing compares the byte count with Content-Length, so a cut-off list goes through as a short one.

For redirects, I'll open requests with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them myself in `Get`, counting them. The curl side already caps redirects at 10 through `CURLOPT_MAXREDIRS`. I'll make that a shared constant, `HttpMaxRedirects`, so both back ends agree. That means splitting the connect-open-send part out of `Get` into a `Send` helper on `Impl`. I'll also move the handle cleanup from `Close` into `CloseRequest`, so that `Get` can drop the old connection and request before each hop and `Close` still works the same way. A `RedirectTarget` helper reads the status code. Only for 301, 302, 303, 307 and 308 does it read the Location header and resolve it against the current URL with `InternetCombineUrlA`, so relative locations work. It returns an empty string for anything else, and also when the header or the combining fails. Then the loop stops and the body of that answer is read as usual.

The loop counts carefully. The original request plus up to `HttpMaxRedirects` redirects are allowed, and the next redirect after that makes `Get` fail. I check `Aborted` after every send, so an abort during a chain of hops ends it. I'm relying on the scheme check that `Send` already does on the URL: it accepts only http and https, so a redirect to any other scheme is refused when the next hop is sent. That check should be confirmed while I'm in there. Dropping `IGNORE_REDIRECT_TO_HTTPS` is fine, because the combined URL picks up `INTERNET_FLAG_SECURE` in `Send` when its scheme is https.

For the trickle, I'll call `InternetQueryDataAvailable` first and read no more than what it reports, capped at the buffer size. Zero available ends the body, and `Aborted` is checked before each read. Each read now returns as soon as the waiting bytes are taken. A steady trickle never goes quiet long enough for the receive time-out, though, so the overall bound has to come from the caller. `FetchSubject` is getting a total time limit from `BoardTimeLimit` for this, and with short reads its abort takes effect quickly.

For truncation, after the loop I'll query `HTTP_QUERY_CONTENT_LENGTH`. When it is present and `strtoull` of it differs from `received`, `Get` fails. When it is absent, as with chunked bodies, there is nothing to compare. One thing to check is that `received` counts the same bytes the header describes. With gzip the encoding is handled after `Get`, so the bytes should probably still be compressed, but I want to confirm that WinInet isn't decoding them.

The test server already has a redirect mode and is gaining slowloris and wrong-length modes. Tests should pin down four things. A redirect loop fails once the limit is passed, while a short chain is still followed, including a relative Location. A slowloris body is aborted within the board time limit instead of hanging. A Content-Length larger than the body makes the download fail. A normal chunked list with no Content-Length still succeeds.